Trailing comments in the serial-port headers are aligned by hand, each block to its own column. The spacing differs from file to file. Some one-line functions and setters run past the line length the rest of the code keeps. The wanted state is for these headers to match what the project's formatter produces, so that reformatting a file adds no noise to later reviews. Behaviour must not change.

In this header, the trailing comments on the TLineSettings members that say "no termios counterpart" are padded to a shared column far to the right. The same goes for the first two kLineError* constants, which are aligned with each other but not with anything else. The neighbouring headers do the same with their own hand-picked columns, in the TLineChanges fields, the TCommEvent members and the guarded-by notes on FBlocks and FWriterAlive. Any run of the formatter would therefore rewrite these lines. The likely cause is that they were typed before the formatting rules were settled.

I will re-space each trailing comment to the formatter's layout. Within a run of adjacent commented lines, the comments line up two spaces past the longest statement. A line that stands apart from the run gets its own spacing, which is why XonLimit and XoffLimit end up at a column different from DsrSensitivity and TxContinueOnXoff. Raising the alignment limit in the formatter config would also quiet the diffs, but it would leave the code unlike the rest of the project. So I will fix the code, not the config.

Nothing semantic moves: default values, constant values and member order all stay as they are. In the other headers the same pass breaks the overlong setters and the one-line PutU8/GetI32 helpers into bodies. It also moves the long callback comments onto their own lines above each handler. No test needs to change. A formatter check in CI, if the project has one, is what would hold this in place.